The camera stress tests and the camera fault tests each define their own identical file-local helper. It waits until a renderer sink has received a given number of further samples, within a fixed five-second limit. Having two copies means the logic and its timeout can drift apart, and any new test file would need a third copy. Waiting for more frames to reach a sink is a basic need for any test that drives the camera graph. It should be one shared capability on the counting renderer, with the same default wait, so every suite uses the same behaviour.

Right now both test files carry a function, SamplesArrive, in an anonymous namespace. It reads the sink's Samples() count, adds the requested number, and calls WaitUntil with SampleWaitMs, which is 5000 ms. The stress tests call it in RunCycle's run step and in the two stop-promptness tests. The fault tests call it in the run-then-stop helper and in several of the fault scenarios. The function only uses the sink's own counter, so it belongs on CountingRenderer, beside WaitUntilHolding, which already waits on that renderer's own state.

I'll add WaitForMoreSamples(LONG more, DWORD milliseconds = 5000) to CountingRenderer. The default matches SampleWaitMs, so every call keeps today's timeout without passing it. The body takes the target from m_Samples plus more, then waits until m_Samples reaches it. WaitUntil is declared in tests/support/ProcessCounters.h, so the renderer source now has to include that header. The baseline is captured once at the start of the call, as before, so "more" still means relative to the moment of the call and not to an absolute count. Then I delete both SamplesArrive copies and call the method on each sink. SampleWaitMs stays in the stress file because WaitUntilHolding still uses it. In the fault file I should check whether anything else still uses it, or it becomes an unused constant.

The tests keep asserting the same things. Each call still waits up to five seconds and returns true once enough samples arrive, so no expectation changes. What I must check is that m_Samples is read in a way that is visible across threads, since Receive increments it on a streaming thread. It was read through Samples() before, so reading the member directly should behave the same. Running both suites should show no change in pass/fail or timing.